The scan geometry code and the scan windows disagree on how a point is held and moved around. One window keeps private copies of small vector helpers (add, subtract, scale, normalise) and its own radians-to-degrees constant, and reads points as a separate three-number type. Meanwhile the geometry module still builds the controller's "VM " move text, although command texts belong elsewhere. I want the geometry module to offer plain value-returning vector operations and the degree factor that every scan can share. The three-component vector should be the single point type. Move text should leave the geometry code. A point computed anywhere must match to the last bit.

ScanMath today gives vector arithmetic as routines that write into output arguments: VectorAdd, VectorSubtract, VectorAddScaled, Normalize and CrossProduct. The level scan window's source therefore wraps these in an anonymous namespace as Plus, Minus, Scaled and Unit, and keeps its own kRadToDeg. Each further scan that needs expression-style arithmetic would grow another copy. ScanMath also holds BuildMoveCommand, which formats a point and a direction into "VM …" text. The window wraps that in MoveText and SendMove and raises an overflow error when a number cannot be written. So formatting knowledge sits inside a module that is otherwise stateless geometry.

I want to put value forms next to the existing routines in ScanMath: Plus (two variants), Minus, Scaled, Dot, Cross, Norm and Unit, plus kRadToDeg. The catch is numeric identity. These values end up written with up to 15 digits in move commands, so a point computed through Plus must equal, bit for bit, the one computed with VectorAddScaled. Otherwise the text sent to the controller drifts depending on which helper a caller used. That is why I write each component explicitly, in the same order and with the same operations as the routines: a[i] + s * b[i], a[i] - b[i], v[i] * s. Dot delegates to DotProduct. Unit goes through Normalize. I keep both styles rather than rewriting the routines on top of the values, so existing callers are untouched.

Cross differs from CrossProduct on purpose. It returns the raw product, not normalised. Unit(Cross(a, b)) then has to reproduce CrossProduct's unit vector and length. Unit of a zero vector must stay zero and report length 0, matching Normalize's behaviour for a zero length.

BuildMoveCommand comes out of ScanMath, and the header comment now points to agent/ControllerCommands as the one place for command texts. The window's MoveText and SendMove go with it. Its FilterLevel already uses cc::BufferPoint for its buffered points, and the window's other move sends still need checking against the new home. The window's local helpers become using-declarations of the ScanMath ones. PointXYZ gives way to Vector in FilterLevel, RunFilter and ReadPointFile's result, and other users of PointXYZ still need a look. The BuildMoveCommand tests, covering pattern formatting, decimal-comma locale and partial text on failure, probably belong with the command code now.

The new test should pin the bit identity. It should take a few awkward pairs of vectors (tiny, huge, thirds, exact Pythagorean lengths) and several scale factors including -1 and 1e-7. It should assert exact equality against VectorAddScaled, VectorSubtract, VectorAdd, DotProduct, CrossProduct and VectorNegate, plus Norm against CrossProduct's length and the zero-vector case for Unit.